Each window that shows server-managed item slots (equipment, container, brewing, bank, shop) names its slot operations differently: SetSlot/ReplaceSlot here, InsertItem/DeleteItem, SetItem or GetItem elsewhere. Every message that changes a slot therefore needs its own per-window handling. Equipment should answer the same read, put, replace and remove requests as the other windows so a slot change can reach any of them the same way.

Today Equipment has SetSlot, which destroys an item whose slot is at or past SlotCount and otherwise goes through ReplaceSlot, so a put overwrites the slot. It also has ReplaceSlot, which destroys the old item and stores the new one. ItemAt is a plain method that returns null past the end of items, and ClearSlot hands the item back, or null past the grid. There is no removal that destroys the item; a caller has to delete what ClearSlot returns. I am making Equipment inherit the shared slot interface that Container, Brew, Bank and Shop also adopt, with ItemAt, PutItem, ReplaceItem and RemoveItem as overrides. I am keeping ClearSlot outside the interface because dragging needs to take ownership of the item rather than destroy it.

The server replaces and empties equipment slots but never puts into them, so PutItem simply destroys the item. That follows the other windows, which each define what a put means for them; Bank's put, for instance, replaces. ReplaceSlot becomes ReplaceItem and keeps its past-grid delete. RemoveItem deletes whatever ClearSlot returns, which is a no-op past the grid. Container also overrides EmptySlot and Equipment does not, so I still need to check that the interface's default does something reasonable for Equipment. All callers of SetSlot and ReplaceSlot must move to the new names. Tests should check four things: a put item is freed and the slot is unchanged, a replace past SlotCount frees the item, RemoveItem empties the slot, and ItemAt past the end returns null.